When a pad is plugged in during the slideshow, it works on the menus. But a D-pad direction held on the level card, and still held when A starts the level, does not make the figure walk. Pads seem to be looked for again as play begins, and that forgets what is already held. The held D-pad should carry into play and walk at once. The pad walk test should also check that the figure begins exactly at the level's start offset, not just somewhere on screen.

The end-to-end pad test for level one checks only that world_offset_x is greater than -1000 before it taps the D-pad. That shows the rock wall's edge is on screen, but not that play began where the level says it should. I can work out the true start by parsing test_level_text(1) with parse_level_text and asking find_start_offset for its x on the grid. Comparing against that is exact and stays correct if the level changes, so I include level_file.h and level_grid.h in the test and use ASSERT_EQ.

The real fault is in the hot-plug path. A pad added during the slideshow works on the menus, but starting play probably looks for pads again. That re-enumeration resets the held-axis state, so a direction held across the A press is lost. The fix belongs in the game code: pads should be opened once as they arrive and not scanned again when the clock starts. I still need to find where play start does this and remove it. I don't want to re-read the axis after the rescan instead, because that only hides the lost state and could still drop presses.

To test it, I extend the hot-plug test and rename it. While the card from menus/level1.mnu is showing, I hold DPAD_ACROSS at 32767. Arrow keys do nothing there before the first play, so nothing should move yet. Then I press A until clock_just_started, and wait up to e2e::WAIT_MS for world_offset_x to fall below the start offset while staying above -1000. Keeping the -1000 bound rejects bogus values. At the end I release the axis so the pad is left neutral.